When a filter built exactly as designed is swept in 50 Ohm, the diagnosis should recover the design's own ends: the resistance at each end and, where the schematic starts with a capacitor, that capacitor's value. Today this is only checked for a QER ladder. The ends fitted for other filter types need to come out as designed, because a wrong end reading misleads the rest of the diagnosis.

Today `GainDb` builds a `CircuitAnalysis` on the stack, runs `SweepTwoPort`, and turns each point's `s21` into decibels with `DecibelsOf`, using -400 where a point fails. The end-fitting compares that against the measured sweep, which the rest of the program shows on the chart's level scale. If the model's curve and the measured curve are not worked out the same way, the fitted ends drift. That probably explains why only the QER, which ends in its crystals with no end capacitor, was checked. I want the model response computed exactly as the chart computes levels. So I call the shared `LevelsAt` helper with a work buffer rather than re-deriving S21 dB here. Only differences of that level count in the fit, so an offset in the chart's scale does no harm. I place the circuit on the heap with `make_unique`, probably because the object is large. `<memory>` has to be included.

Tests should sweep types 2, 5 and a sixth-order QER built as designed. They should expect `Fitted`, each end's `fittedOhm` within 2% of `InputOhm`, and `fittedPF` within 2% of the first schematic capacitor, or zero for the QER. Where `TunablePartsOf` counts capacitor slots, it should skip every item that is not a capacitor, not only crystals, so that slot indices stay right.